The test terminal's command-line driver cannot reach several things the terminal now supports. A script cannot ask for replies split into fragments, for a fragment break, for two list replies sent part by part in turn, or for entries to stop being kept and printed during long runs. It also cannot make the next automatic reply to one seq go missing, come back as an error, or arrive late. Scripted tests in any language drive the terminal only through this driver, so these cases cannot be tested from scripts until the driver exposes them.

The driver reads commands from its input and answers on its output through `say`, which holds `outputMutex`. `behave` splits each word at '=', reads the value with `atoll`, and sets one field of the `Behaviour` it passes to `setBehaviour`. Every key it knows takes a number, so 0 or 1 for the flags. The entry observer given to `terminal.start` prints a line for every entry it receives. Behaviour now has `fragmentChunk`, `fragmentBreak`, `interleaveLists` and `keepEntries`, and there is `faultSeq` with its `SeqFault`. The driver reaches none of them.

Three of the new keys fit the numeric pattern. `fragments` becomes the chunk size, with 0 meaning off, and `interleave` is a flag. `break` is different because it takes a name, so I read the text after '=' directly. The spelling `none` maps to an empty `fragmentBreak`, since an empty value after '=' is awkward on a command line. `atoll` still runs on that word and gives 0, but no numeric key matches `break`, so nothing else changes. I pass the name through as written. Whether the terminal rejects an unknown break name is something I still need to check in its fragment-break lookup.

`entries=0` has two jobs. It sets `keepEntries` so that `received()` stops growing. It also has to stop the observer printing, because a long run would otherwise flood the output the script reads. The observer runs on the terminal's own thread, so I keep a `printEntries` flag guarded by `outputMutex`. The observer checks it under the lock and returns early, and it releases the lock before it builds its line, because `say` takes the same lock. I could have made the observer ask the terminal for its behaviour instead, but a local flag keeps printing a decision of the driver. The header comment gets the new keys, the `fault` command, and a note that some values are names.

`fault SEQ silent|error|late MS` reads the seq, the name and the delay in that order. An unknown name prints "bad fault" and stops there, without calling `faultSeq`, so a typo in a script cannot quietly pass as a fault. If MS is left off, the failed extraction leaves the delay at 0. That only matters for `late`, where it means the reply is due at once. On success the command prints "ok", and `behave` still prints "ok" as it already does, so scripts keep a reply to wait on after every command.

A test should check several things. `behave fragments=N` should make a list reply arrive as kind-1 fragments. `behave break=none` should clear a break that was set before. `fault SEQ error 0` should produce an error reply instead of the normal one, and `fault SEQ silent 0` should produce no reply for that seq. `fault SEQ late MS` should bring the reply only after the delay. `fault 1 bogus 0` should print "bad fault". `behave entries=0` should stop the `entry` lines, and `entries=1` should bring them back.